The SISEX explorer window has two gaps. First, it ignores the main window going to the system tray: it stays on screen and is still fed live ticks while hidden. When the main window is restored, an explorer that was open before should come back and pick up the live feed again, and one the user closed should stay closed. Second, the explorer cannot save screenshots or choose its data folder. Left-click should save a BMP and right-click a JPG into the data folder. There should also be a folder panel for picking a sub-folder or creating a new one, so captures go where the user wants them.

Today the explorer window takes ticks, shows live pages and has a statistics panel, but it does not react when the main window calls hideToTray or restoreFromTray. The tests so far only cover it opened with the sbsisex button. If the main window goes to the tray, the explorer stays visible and keeps feeding its ring. The ring's hasData would then turn true after a tick, even though nobody can see the pages. I want the tray transitions to carry the explorer along. On hide, the explorer is hidden and the feed is cut, so a tick while hidden leaves the ring empty. On restore, it comes back only if it was open before the hide. After that the next tick puts the ring on page 0.

The "was open" state is the tricky part. I must record it when the hide happens, not read visibility at restore time, because by then everything is hidden. If the user closed the explorer before a hide/restore cycle, the restore must not reopen it. The main window probably needs a hook into the explorer for this. I still need to check whether the tick routing in the main window checks explorer visibility or needs a separate flag. Gating on visibility seems simplest and matches "no feed while hidden."

For screenshots, I'll give the window a screenshot(MouseButton) entry that grabs the widget and writes into the explorer's dataDir. Left writes a BMP, right writes a JPG, and middle does nothing and returns an empty string. Returning the path keeps the test honest: it can load the image and compare the size to the window, and check the name prefix "varnock_" and the extension. Status text goes to panel 7 as "BMP file saved" or "JPG file saved". Files whose names follow a pattern could clash if two are taken in the same second. The name probably needs a timestamp fine enough, or a counter, so the BMP and the JPG taken back to back don't collide. Their extensions differ anyway.

The folder chooser opens on a right-button press on sbopen, so that button needs an event filter or subclass. The left click keeps its present meaning. Panel2 lists the sub-folders of the data dir in dlb1. A click on an item sets the data dir at once, with a trailing slash, and probably refreshes the list for the new folder. The eddir line edit plus a "New" button creates a sub-folder under the current dir, reports "Folder created.", and clears the field. "OK" closes the panel and moves the data dir into the new folder. That matches the test expecting old/new after OK. An empty name or an existing folder should not throw. Filesystem errors should go to the status panel rather than be fatal.

The tests should pin down that the ring is untouched while the explorer is tray-hidden, that the feed resumes on restore, and that a closed explorer stays closed. They should also pin down the written formats, sizes, file location and status texts, and that the middle button does nothing. For the folder panel, they should check the immediate choice on click, the creation in the current dir, the cleared edit, and that OK hides the panel and updates dataDir.